The console batch run exits 0 after any run that the user does not break. It does so even when files fail, the search errors out, or a named path does not exist. A pattern that matches nothing also passes without a word. Scripts need a non-zero exit on failures and a visible warning for empty patterns.

Today RunBatch in the console front calls the engine's RunBatch and discards its BatchResult. It then returns 128 plus the signal number if a break signal arrived, and 0 otherwise. A script therefore cannot tell a clean run from one where files failed or the search stopped. The result already carries totals.failedFiles, which counts everything that failed. It now also carries the unmatched patterns, and the engine counts a named path that does not exist as a failure. So I keep the result and return 1 when failedFiles is non-zero. The signal case keeps priority, because a break should still report the signal exit code.

The engine now calls a NothingFound hook on BatchFront, which has an empty default. ConsoleFront overrides it to write a ">>> WARNING: " line built from UnmatchedText through WriteError. A pattern that matches nothing is not a failure, so it only warns and does not change the exit code. A missing named path is already logged as an error by the search. The batch tests should pin down the failedFiles count, the order of the unmatched entries, and their texts.